The list view has no way to give individual rows their own context menu. When an application right-clicks a row, or presses the menu key on the focused row, it cannot learn which item was hit, move the menu, or suppress it, and the control's own popup menu should also never appear twice for one click. I want an `OnItemContextMenu` event that receives the item, a movable position and a replaceable menu (nullptr shows none). Separately, a handler assigned to `OnMouseWheel` is never called, because the list scrolls on its own. It should get the first say before the list scrolls.

Today `DoMouseWheel` ignores the shift state and mouse position. It takes a step of 32 pixels in icon view and 16 otherwise, multiplies it by `WheelScrollLines`, and calls `Scroll` up or down depending on the sign of the delta. Nothing in that path calls `OnMouseWheel`, so an assigned handler is silently skipped. The fix is small. I fire `OnMouseWheel` first with a `handled` flag, return true if the handler claims the event, and only otherwise fall through to the existing scrolling. A test should add forty items and wheel down once, expecting the top item to move by 3·16 divided by the row height. That assumes three wheel lines, which I still need to confirm is the default. Wheeling back up should return to index 0, and the handler should have fired exactly twice. In that test the handler leaves `handled` false, which is why both scrolling and counting show up.

Context menus are the bigger need. `Dispatch` currently sends `CN_NOTIFY` to the base class and then to `CheckBoxNotify`, and sends `WM_NOTIFY` to the header logic. Nothing looks at right clicks per item. A right click over a row arrives as an `NM_RCLICK` notification and is followed by the button release and a `WM_CONTEXTMENU` request. If I let the inherited machinery run, the control's own `PopupMenu` would show regardless of the row, and showing an item menu from `NM_RCLICK` risks a second menu on the release. So I plan to intercept `NM_RCLICK` before the base dispatch and handle `WM_CONTEXTMENU` and `WM_RBUTTONUP` myself. Two flags track the sequence: one says whether the click landed on an item, the other whether a menu has already been shown for it.

Why a dedicated event rather than the generic context-popup hook or `OnMouseDown`? Neither of those hands over the hit item, and neither lets the application swap the menu. The event takes the position and the menu by reference. A handler can then move the menu, replace it, or set it to nullptr to show nothing. I route the event through a virtual `DoItemContextMenu`, with `ShowContextMenu` and `ShowItemContextMenu` as virtual entry points, so that descendants can customise it without the event. Points stay in client coordinates throughout. The menu's `PopupComponent` should be the view, so that menu item handlers know where they came from.

The edge cases need care. When the handler nulls the menu, nothing at all must appear, not even the control's default menu on the following release. A right click beside the rows must not raise the item event and should show the default popup menu once. The menu key has no mouse position, so I override `KeyDown` to catch `VK_APPS`. It uses the focused item and positions the menu at the centre of that item's `drIcon` rectangle, so keyboard users get the same item-aware menu.

Beyond this file, the header needs the event type, the event member, the virtuals and the private helpers. The property registration needs the new event listed so it can be assigned like the existing check-state and mouse enter/leave events. Whether `Notification` must also clear a freed popup menu still needs a look.

The tests use a fixture with two rows and a popup menu whose `OnPopup` counts showings. It records every event call. The first test covers a suppressed menu on row 1: the event gets the right item and row centre, and no popup shows. An unsuppressed right click on row 0 then shows one popup owned by the view. The second test covers a click in empty space: no item event and one default popup. The third covers the menu key on the focused row: one event at the icon centre and one popup.